Opening a program and saving it without edits does not always write back the file's original bytes. A final line end, a byte order mark, UTF-16 or non-UTF-8 bytes can change on save. An unchanged save should leave the file byte for byte as it was. A pipe that nobody serves should not hang the window.

Today the window reads a program into a QString through readProgram and puts it in the editor with showProgram(text, fileName). Saving writes editorFileText back out. Once only the text survives, the original bytes are gone: a trailing line end is dropped on reading, and encoding details like a BOM or Latin-1 bytes cannot be rebuilt. So the window has to carry the read bytes along with the text. I'm changing readProgram to fill a ProgramFile and showProgram to take one, forward-declared in this header. The other choice, rebuilding the bytes from the text, can't recover what reading threw away.

New becomes showProgram(ProgramFile(), QString()). Open Best still shows an untitled copy. Save writes editorFileBytes, which gives back the remembered bytes while the text is untouched and the freshly encoded bytes after an edit. Pipe reads and writes get a wait that the user can cancel. Tests should pin an unchanged round trip and a changed save.